The loop-rendering test runs a separate render for each small claim about how pads and a loop's slices share keys and channels. Several of these runs use the same song setup, so the test spends more renders than it needs. The claims cannot simply be merged, because the way the test builds its MIDI track only works for notes that follow one another. Two notes at the same moment produce a broken track. I want related checks grouped into fewer cases, with notes that overlap or start together, and the same behaviour still checked.

Each LoopKitCase lists notes as tenths of a second, channel and key. The loop turns each note into a note-on at its start and a note-off 240 ticks later, appended to a miditest::Track. Each delta is the note's start minus a running `now`, and `now` then moves to the note's end. That only works if every note starts at or after the previous note's end. For a note that starts earlier, `at - now` wraps around as an unsigned 32-bit value and yields a huge delta. So two notes at 0.5 s, one on channel 11 key 37 and one on channel 1 key 36, cannot go in one case. This is why "the loop's own channel plays its slices" and "beside a loop the pads take channel 10 alone" are separate cases today, even though both use a song with a loop.

I want to merge cases that share a setup. The two cases with the loop and a pad on channel 10 key 36 become one case that checks all four expectations: slice at 0 s, no pad at 0 s, pad at 0.5 s, no slice at 0.5 s. The channel-11 and channel-1 cases become one case with both notes at 0.5 s. Their expectations are kept: the loop sounds at 0.5 s and the pad does not. Comments above the merged cases keep the old case names as prose, so the trace labels can be short.

To allow overlap, I build a flat list of events first. Each event is an array of tick, an off flag, channel and key. I sort the list and then write deltas from the sorted order. Sorting the arrays lexicographically orders events by tick. At equal ticks the off flag of 0 puts note-ons before note-offs, and channel and key break any remaining ties, so the output is deterministic. Every delta is now non-negative. I prefer this to sorting the cases' notes by start time, because overlapping notes would still interleave their offs wrongly.

The "pads alone" case keeps its notes and expectations and should render the same track as before. The merged cases must still pin down every assertion the separate cases made. The total number of renders drops by two.